Property-list files written by other tools in binary form cannot be read today. A file that is missing looks the same as one that failed to read or is corrupt, because every failure just comes back as an empty value. Callers need to tell these cases apart so they can recover a damaged file, for example by moving it aside, instead of silently replacing it. Tests need a way to simulate read failures.

Right now the file manager's contentsAtPath and the plist loader each read a file through std::ifstream and a stringstream. When the open fails they return nothing, and a read error partway through is never checked. Neither path keeps the errno, so ENOENT and EIO look the same to the caller. The plist code also uses only plist_from_xml, so bplist input gives none. I want one low-level readWholeFile in the files header that returns 0 or the errno. It loops over read and retries on EINTR. Both readers will use it, which gives them the same error meaning. I also want moveFileAside, so a bad file can be kept instead of written over. It renames with RENAME_NOREPLACE and tries the suffix, then ".N" names, giving up after a bounded number of tries. It returns the name it used, or an empty string if it could not move the file.

Real I/O errors are hard to cause in tests, so I'll add platform_test::setFileReadFailure. It holds a per-path errno hook behind a mutex, and an empty function means no failures. Tests should check three things. First, that an injected ENOENT reads as missing and another errno reads as unreadable. Second, that binary lists parse while writes still come out as XML. Third, that a move never overwrites an existing file.